The message-box button test is harder to read and extend than it should be. Each style check is a separate near-identical assertion, so adding a style means copying boilerplate. When one check fails, the output does not say which style was being tested. The file also includes gtest before the header under test, so it never proves that header compiles on its own. It wraps every string in QStringLiteral where a plain literal would read better. I want the same cases kept, and the test shaped like its sibling presenter and file-IO tests.

Today the ButtonsOfEachStyleInOrder test makes seven separate EXPECT_EQ calls on MsgBox::buttons. Each one builds its expected std::vector<int> inline, and some need extra parentheses to get past the macro's commas. The cases cover OkOnly, OkCancel with Critical, AbortRetryIgnore, YesNoCancel with DefaultButton3, YesNo, RetryCancel, and the bare value 9, which is expected to fall back to just IdOk. A failure reports two vectors but not the style that produced them. The file starts with the gtest include, so any missing include in MsgBox.h would be hidden. WordsAndAnswersRoundTrip compares against QStringLiteral("yes") and passes QStringLiteral("maybe") to answerOf.

I am turning the button checks into a table of (style, expected ids) pairs and looping over it with a structured binding. Each EXPECT_EQ streams the style, so a failing row names itself. The modifier bits on OkCancel and YesNoCancel must stay in their rows, because they check that icon and default-button flags do not change the buttons. The row for 9 must stay too, since it is the only check on the fallback for an unknown style. The presenter tests are getting the same table treatment at the same time, and I want these files to look alike. I am not writing a parameterised gtest suite: for a handful of rows that costs more than it saves.

I am moving MsgBox.h above gtest so the header under test is compiled first. After that the file relies on MsgBox.h for std::vector and probably for std::pair. I still need to check that the header really pulls those in, or add the standard includes here. In the second test, a plain "yes" compares against the QString from MsgBox::word through Qt's char-pointer operator. answerOf("maybe") probably converts implicitly through a const QString& parameter. Both depend on QT_NO_CAST_FROM_ASCII being off for the test target, so I will confirm that in the build setup.

Behaviour under test does not change. The same styles must map to the same id sequences in the same order, the unknown style 9 still gives only OK, word(0) is still empty, and an unknown word still gives 0. The test should pin the order of ids, not just which ids appear, since the dialog presents buttons in that order.